Several statements in the command-line parsing source run past the project's line-length limit: the check for options already taken in the window's option list, the call that reads a sensor option, the "missing profile" error, and the sensors-with-replay error. The same kind of overlong lines appear in other sources and tests. The formatter would rewrap all of them, so these files are probably out of step with the project's formatting rules. Every file should match the formatter's output, so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

The parsing code works. `WindowOptions()` skips inputs that are not taken, or whose option is already in `List`. `ParseCommandLine` reads sensor options through `engine::readSensorOption`, rejects an empty `--sensors` profile, and refuses a sensor option together with `--replay`. The only problem is that four statements are longer than the column limit, most likely because they were written or edited without running the formatter. The other sources have the same issue: a constexpr for the sensors line's word count, test rows and calls in the recording tests, a replay test case, and a doc comment on `replayRecording` whose lines vary in length. Some of those fixes actually join lines, which fits a formatter reflowing to its limit rather than someone wrapping by hand.

I will take the formatter's output as it is and not wrap by my own taste, so a later format run leaves these files alone. That means breaking after `||`, after the `=` of `Problem`, before the `throw` under the `if`, and after the `+` in the concatenated error message. Every token, string literal and condition stays as it is. The error text users see, such as "cannot be used with --replay: a replay shows the log's rows" and "missing profile: ideal, typical, poor or a file", must come out byte for byte the same. I only split around the string concatenation and never inside a literal.

Since this is whitespace only, no new test is needed. What has to hold is that the formatter in check mode reports nothing for these files and the existing command-line and replay tests still pass unchanged. The tests that match error messages by substring are the ones that would catch an accidental edit to a literal.